The main window's buttons carry no tooltips. A user who hovers over Go Fast, Pause, Offline, Good Night, the item command buttons, Download, Settings or About gets no hint of what each one does. The differences matter most for Pause against Offline and Archive against Delete URL. Every one of these buttons should explain itself on hover. The archive button's hint should also follow its caption when the tab changes. Separately, when a status toggle is switched on, it looks almost the same as when it is off, so a user cannot tell at a glance which modes are active. A checked toggle should stand out clearly.

Today AddButton takes an object name, a caption and an enabled flag, and hands back a NamedButton. AddToggle calls it and makes the button checkable. Nothing ever sets a tooltip. The command row is built from the CommandButtons() table, whose entries hold an object name, caption, command and enabling bits, so there is nowhere to put a hint. A checked toggle takes whatever pressed look the style gives it, and that look is too faint to read.

For the tooltips, I'll make the text a required parameter of AddButton and AddToggle rather than calling setToolTip after each one. With a required argument, every call site has to supply text, and a button added later cannot slip through without one. The command buttons are data-driven, so their hint belongs in the table: CommandButton gets a toolTip field, and BuildCommandRow passes entry.toolTip along. I add it as the last member so the existing initializers only need one more element each. The header declarations for both helpers change to match.

The archive button is the one awkward case. Its caption switches between "Archive URL" and "Delete URL" depending on the tab, through ArchiveButtonCaption. The hint has to switch with it, because archiving keeps the files while deleting drops the URLs. A sibling function, ArchiveButtonToolTip(tab), keeps both decisions together, with the same condition on kTabArchive and kTabClipboard. The table entry uses ArchiveButtonToolTip(kTabPending) as its starting text, and OnTabChanged sets the tooltip next to the caption. I'll make the hint texts say what really happens. Pause keeps the connection open and Offline stops everything. Start Now goes beyond the connection limit. Good Night hangs up the dial-up link, and switches the machine off only if the settings say so.

For the checked look, I set a small style sheet on each toggle in AddToggle. It paints QPushButton:checked with palette(highlight) and palette(highlighted-text). Using palette roles rather than fixed colours means the look follows the user's theme and the selection colour they already know. The style sheet sits on the toggle itself, not on the window, so the ordinary buttons keep their native look. I could have set an explicit palette or changed the toggles to another widget type, but the style sheet is the smallest change. It also leaves checkability and the state-saving signals exactly as they are.

The edge to watch is that a style sheet can move the style away from native drawing for that button. The unchecked state should still look roughly like the other buttons, and that is worth checking by eye. Because the style sheet lives in the single helper, all four toggles get it and nothing else does.

For tests, the existing accessibility loop over the buttons should also assert that each toolTip is non-empty, naming the objectName on failure so a missing hint is easy to trace. For the colour, the toggle test should grab goFastButton before and after clicking it. It compares the lightness of a pixel near the corner and expects the checked face to be darker by a clear margin, more than 40. That pins down that a checked toggle visibly differs, without depending on the exact theme colour.